Every rebuild of the contact grid currently copies all finite, uninfected persons into a staging list and keeps a second list of their cells. It then walks that staging list again just to find the extent of the positions. With many persons this costs memory and extra passes on every build, on a path that runs often. I want the build to stop keeping these intermediate copies. The grid it produces must stay the same: the same layout, the same cell for each candidate, candidates in index order within each cell, and the same spreading results.

Today `TContactGrid::Build` first copies positions, sizes and states into the per-index arrays. During that copy it pushes each uninfected person with a finite position into `mPending`, and each uninfected person with a non-finite position into `mEverywhere`. `ChooseLayout` then walks `mPending` a second time to find the minimum and maximum coordinates. After that, a counting sort runs over `mPending`: it records each entry's cell in `mPendingCell`, turns the counts into begin offsets, and scatters the entries into `mEntries`. A separate loop fills `mHome`, but only for spreaders with finite positions. So each build keeps two extra buffers the size of the candidate set and walks the candidates more times than it needs to.

The bounds are easy to fold into the first loop. I already hold `x` and `y` there, and I can keep a running min and max in a small bounds struct that starts at plus and minus infinity. `ChooseLayout` then takes that struct instead of scanning anything. `mGridRemaining` can be counted in the same place rather than read off `mPending.size()`. When there are no finite candidates, `ChooseLayout` still returns early with a one-by-one layout, so the infinite starting bounds are never used.

For the counting sort, I don't need a separate cell array. I can widen `mHome` so that it also holds the build-time cell of every finite candidate, not only of every finite spreader. One pass over all indices then sets `mHome` and counts candidates per cell. A second pass, again in index order, scatters `{mX[i], mY[i], i}` into `mEntries` for every uninfected index with `mHome[i] >= 0`. Both passes go in ascending index order, so entries within a cell keep index order exactly as before. I could have kept `mPendingCell` and only dropped the staging entries, but `mHome` is already an array indexed by person. Reusing it gives the cell lookup for free. Rebuilding entries from `mX` and `mY` costs nothing extra, because those copies already exist.

Widening `mHome` has a side effect. Its meaning changes from "cell of each spreader" to "cell of each candidate and spreader". The prefetching in `Spread` assumed that `mHome >= 0` meant a spreader. Left alone, it would now prefetch cells and entry ranges for plain candidates that never search. The two prefetch conditions therefore also need `IsSpreader` on the look-ahead index. The comment on `mHome` in the header has to change too, and the removed members go away. Any other reader of `mHome` still needs a look for the same assumption.

Edge cases to keep straight. A person cannot be both a candidate and a spreader, since a spreader must be infected. Infected persons that are buried are neither, so they get -1. Non-finite persons also get -1, and candidates among them still go only to `mEverywhere`. Stragglers off the field keep going through `CellOf` with the clipped origin, as before. The size of `mEntries` now comes from `mGridRemaining`. That matches the number of scatter writes only if the finiteness test in the first loop and the one in the counting loop agree, which they do because both test the same stored values.

A test should build a grid from a mix of persons: healthy ones inside and outside the field, ones with NaN or infinite positions, infected ones, and infected buried ones. It should check that `mEntries` holds exactly the finite candidates, grouped by cell in ascending index order, and that `mEverywhere` holds the non-finite ones. It should also check that the layout matches what the old bounds scan gave, and that the infections produced by `Spread` are unchanged. One case should have no finite candidates at all.